Summary dates are rendered with a printf call for every two- and four-digit field. A list page formats two dates per message, so this cost adds up. The output should stay exactly as it is now: zero-padded years, months, days, times and offsets, including years outside four digits.

Today `two` and `four` each call `std::snprintf` with "%02d" or "%04d" into a small stack buffer and return the result as a string. The output is correct, but every field of every date goes through printf's format parsing. On a list page that happens twice per message. I want one small helper, `padded(n, width)`, that reproduces printf's "%0*d" behaviour exactly. Then `two` and `four` become thin wrappers, and `<cstdio>` is no longer needed here. I prefer one width-parameterised helper over two hand-rolled copies, because the padding rule is the same in both.

The edge cases are where matching printf matters. The width is a minimum, not a cap, so 12345 stays "12345" and is never truncated. The minus sign counts toward the width, so -5 at width 2 stays "-5" and at width 4 becomes "-005". I negate after widening to long long so that INT_MIN cannot overflow. Tests should pin down a year below 1000 (0999), a five-digit year, a negative half-hour offset (-01:30) and a +14:00 offset in `date_rfc3339`.